When the bridge line fails, the error is carried only as a two-valued fault, Send or Receive. It has its own message, apart from the way port-open failures are reported. The link header also exports a set of chip-specific pauses (DS24B33 command time, copy authorization, read-back, phase reset, loop end) as if they were the bridge's own pacing.

Wanted: every link failure, at open, configure, send or receive, is reported in one common shape that the UI can turn into text. The bridge header should keep only its own per-packet pacing and leave chip timings to the code that drives the chip.

Today `LinkFailure` wraps a `LinkFault` enum with two values and builds its own `what()` text from it. `BridgeSession::send` and `receive` throw it with `LinkFault::Send` or `LinkFault::Receive`. The header also defines `kFunctionCommandPause`, `kCopyAuthorizationPause`, `kReadBackPause`, `kPhaseResetPause` and `kLoopEndPause` next to `kPacketPause`. Only `kPacketPause` is really the bridge's pacing. The others describe how the DS24B33 behaves, and the transaction code imports them from the link namespace. The session also exposes the raw `LinkState` through `link()`.

I'm making `LinkFailure` carry a `LinkError` from `link/link_error.h`, built from a step with cause `Other` and empty remaining fields, and exposing it through `error()`. The open path already reports a step, so both paths end up in the same structure and the window text code has one thing to render. `what()` becomes a generic "bridge line failure", because user-facing wording now belongs to the app's translated texts. The chip pauses leave this header. The one-wire transactions have to define or request them where the chip logic lives, and they probably need a look to confirm every former use is replaced.

I'm dropping the `link()` accessor. Anything that used it, probably the connection handling, has to stop reaching into the line state through the session, and I still need to check for remaining callers. `BridgeSession` must throw with `LinkError::Step` values. The tests should check `failure.error().step` for both a failed write and a missing reply. They should also check that a connection reports Open/NotFound for a missing port and Configure when the configuration packet cannot be written, with nothing left connected.